The stack, register and bit windows each carry their own copy of the same row-scrolling logic. Each one tracks its top row and visible row count, clamps and syncs the vertical scroll bar, handles scroll-bar actions and the mouse wheel, and re-lays itself out on resize. The copies can drift apart and make every fix three times the work. I want a single shared row-scrolling behaviour that all three windows use, with scrolling, paging, wheel and resize behaviour unchanged.

StackWindow currently derives from QAbstractScrollArea and owns top_row_ and visible_rows_. SetTopRow clamps the top row to [0, kDepths - visible_rows_]. It also sets the bar's page step to visible_rows_ + 1, its range, and its value under a signal blocker, then repaints. OnScrollAction maps the slider actions to row moves. wheelEvent scrolls by notches times wheelScrollLines, and resizeEvent calls Layout. RegisterWindow and BitWindow carry near-identical copies of this code. The fix is to move it into a common base, RowScrollArea, which takes a bar scale (kRows here). Each window then supplies only TotalRows() and a Layout() override. For the stack that means TotalRows returns kDepths, and Layout computes the visible rows from viewport height and line height, reserving one row for the header when there is more than one. It passes the result through SetVisibleRows and then re-clamps with SetTopRow(topRow()).

I'm choosing a base class over a helper object because the windows already override paintEvent and event. The scroll-area plumbing of scroll-bar policies, the actionTriggered hookup and the no-op scrollContentsBy fits naturally in the inheritance chain. The constructor no longer sets scroll-bar policies or connects the bar itself. The paint loop reads topRow() and visibleRows() instead of the fields, and the QApplication and QWheelEvent includes go away. Tests should pin clamping when the window grows past the content and the wheel direction. They should also check that paging still moves by the visible row count and that SliderToMaximum still lands at the last valid top row.